The camera window's state is spread across globals that several files write: the window handle, its "open" flag, its style word, the capture window and the overlay's device context. The settings dialog restyles the window itself, and the exports create it. Closing by the operator and a failed opening or failed source change take different paths, so a failure can leave windows, flags or overlay drawing half torn down. The camera window should own its state, other code should only read it or ask it to act, and every way the window ends should leave a clean state.

Today this file defines `CaptureWindow`, `OverlayDC` and `DriverConnected` as plain globals. It writes `CameraWindow` and `CameraWindowOpen`, which live in the shared plugin state. It also exports `CloseCameraWindow`, `RelabelCameraWindow` and `PlaceBrokenCheckBox`. The settings dialog keeps its own `ApplyCameraWindowStyle`, which writes `CameraWindowStyle` into `CameraWindow`. `OnInitDialog` clears the capture window by taking `OverlayLock` by hand and resets `RepaintTickCount` directly. When `SetUpCapture` fails it just returns FALSE, and a failed `OnVideoSourceButton` is ignored here. So the teardown for those paths either happens somewhere else or not at all. I still need to look at capture.cpp to see which.

I want one teardown, `EndCameraWindow`, with two kinds. Closed is the operator's close from IDC_CLOSE or WM_CLOSE. It stores the window and preview rectangles when they are remembered, saves the settings and disconnects the driver. Failed covers an opening without driver or camera, and a source change that leaves no format. It only removes the windows. It should not store rectangles from a half-built window or save settings over the good ones. Both kinds first call `DetachOverlayTarget`, so a refresh pass that is drawing finishes and later passes find no target. Both then clear `DriverConnected`, destroy the capture window and the dialog, and clear the open flag. A second function for failures would let the two paths drift apart again, so I keep a single one with a kind argument. `OnVideoSourceButton` has to return bool for this, and its definition changes with it.

The window state becomes statics here: the handle, the open flag, the style word, and the caption height and frame width. Other files get const references, `CameraWindow` and `CameraWindowOpen`, and small calls: `CameraWindowExists`, `CameraWindowHasFrame`, `SetCameraWindowFrame`, `DeriveCameraWindowFrame`, `ApplyCameraWindowStyle` and `ReadWindowFrameMetrics`. The settings dialog's copy of `ApplyCameraWindowStyle` goes away in favour of this one. `OpenCameraWindow` takes over creation from the exports. It creates the dialog, and if a failed initialisation has already destroyed it, it returns false. Otherwise it reads the style, derives the frame from `NoSystemMenuBar` and applies it. The capture window and driver flag move behind the capture module, with `ForgetCaptureWindow` replacing the manual lock. `RestartRefreshPacing` replaces the tick reset. `PlaceBrokenCheckBox` leaves this file and takes the window as a parameter. `RelabelCameraWindow` and the close function become file-local.

Edge cases matter here. A window handle can be reused after its window closes, so `ApplyCameraWindowStyle` checks `IsWindow` through `CameraWindowExists`, and the rectangle storing checks `IsWindow` on its window. `OnInitDialog` sets `cameraWindow` before `CreateDialogParamA` returns. Its failure path destroys the window inside WM_INITDIALOG, which is why `OpenCameraWindow` checks existence again rather than trusting the return value. In the Failed case the driver is not disconnected by message. Destroying the capture window is expected to drop a driver that is still connected, and I note that in a comment.

Other files need updates too. The exports need to call `OpenCameraWindow` and `ReadWindowFrameMetrics`. The settings dialog must use the new style calls. Any reader of `CameraWindowStyle` or the old globals has to move to the accessors. The include moves from store/ to ui/ for language and texts, and the product header replaces display_name and plugin_state.

For tests, the frame bit is the pure logic. `SetCameraWindowFrame(true)` then `CameraWindowHasFrame` should give true, and false after clearing. `DeriveCameraWindowFrame(noSystemMenuBar)` should give the inverse of its argument and leave the other style bits alone. At the window level, an opening where `SetUpCapture` fails should leave `CameraWindowOpen` and `DriverConnected` at 0 and `OpenCameraWindow` returning false. That failure should not rewrite the stored rectangles or settings.